The generator loop has no way to make an edit whose M3UFileID and UpdateDate can be checked against each other. A multi-process test needs that pairing, so that a reader walking VideoList can spot a row that mixes values from two different writes.

Today `GenLoopRound::Round(N, M3UFileID)` handles a found row by always calling `FillEdit`. That sets M3UFileID and stamps UpdateDate with the run's stamp. A reader that sees those values has nothing to check them against, so a torn row looks the same as a whole one. The values base class is getting `FillPairedEdit`, which makes UpdateDate depend on M3UFileID, and `PairIntact`, which checks that relation. The round needs a way to choose between the two.

I'm adding a `Paired` parameter that defaults to false. Existing callers keep calling `FillEdit` unchanged, and the shared-process writers can ask for paired edits. Switching every caller to `FillPairedEdit` would quietly change the UpdateDate values that single-process tests probably rely on. The choice happens inside the existing try block, so if either fill throws, the same recovery path runs as before. A test should show that a paired round leaves a row for which `PairIntact` holds, and that an unpaired round still writes the plain stamp.